When a filter calculation stops because a field holds something that is not a number, the analogue filters calculator says only "'' is not a valid floating point value" or "'1%' is not a valid floating point value". It does not say which field. On a tab with half a dozen resistors and capacitors, a student cannot tell which box to fix, and an empty box shows just two quotes. The message should name the offending field by the label shown beside it, for example "R3 (kΩ): '1%'", for every field a button reads, including the scaling buttons.

Today the error rows in the invalid-input test expect the bare quoted text. The format is "'%1' is not a valid floating point value", filled with whatever was typed: an empty string for an empty ω₀, "1%" for R3, "7%" for A₀. The same holds for the Divide check, which expects "'-' is not a valid floating point value". Nothing in the message ties it to a control. The failing conversion apparently only receives the text, not the field it came from. So the form side probably has to pass along the field, or its label, wherever it parses a NumberEdit. That part still needs a look across every button handler.

Each field already has a name a user can see, in the QLabel whose buddy is that edit. Using that text, without a closing colon, keeps the message in the user's words rather than the object names like LR3. The test should find the name the same way. A small Label helper walks the form's QLabels, matches buddy() against the edit, and chops a trailing ':'. The Divide expectation and the table rows then read "Label: 'text' is not …". The shared format becomes "%1 is not a valid floating point value", with the label and quotes carried in each row. The labels contain ω, Ω and subscript digits, so the row text has to be read with fromUtf8, not fromLatin1.

Spot checks on two or three rows would not catch a button that reads a field and still reports it unnamed. So I want a sweep. For every tab, every NumberEdit in turn is left empty and the rest are set to "1", and every button on the page is clicked. Any Bode window that comes up modally is closed by a zero-delay timer. Any error containing "''" must then equal exactly the label plus ": '' is not a valid floating point value". Otherwise it counts as misnamed, and the misnamed list must stay empty. The fields that never appear as named are the ones only written: the f₀ outputs and the Q of the band tabs. I pin that list exactly (BF0, BQ, DiffF0, HF0, IntF0, LF0, NBF0, NBQ, NHF0, NLF0, RF0, RQ). Then a field that silently stops being read, or starts being read, shows up. A field with no buddy label would give an empty Label, so a match only counts when the label is non-empty.

The other test files are moving to a shared FormDriver base and to include paths under core/, gui/ and tests/gui/. This file follows. Its private edit lookup, openTab, and the click wrapper built on control<...>(form.get(), ...) become the base's find and click. init sets root to the form and settleBeforeClick to false, which keeps the clicks immediate as before. The includes take the new prefixes. That frees the name slot where click used to be for the Label helper.

The divide-by-zero and invalid-operation rows keep their current messages. Only the not-a-number path gains a label. The Divide case still checks that the first resistor is left at its earlier value after the error.